The lab test helper that runs a command to its end and collects its output always feeds the child an empty standard input. Upcoming lab tests need to drive commands that read from stdin, such as piping a file to the program under test. The helper should accept a file to use as standard input, and existing callers should behave as before.

Today run_to_end builds the child with ChildStreams whose first member is the literal "/dev/null", so every child starts with nothing to read. The stdout and stderr ends already come from the two Pipe objects, and stdin is the only stream that is fixed. ChildStreams already takes a path for stdin, so the smallest step is to pass that path through. The other option is a third pipe that the parent writes into. That would mean writing while also draining out and err, and risking a deadlock once the pipe buffer fills. A file avoids all of that, and callers can write one first, for example with the write_random_file helper.

I give the new parameter a default of "/dev/null" so every existing call keeps its meaning and needs no edit. I also update the comment above the function. If the file cannot be opened, the failure probably surfaces as the runtime_error already caught around child.emplace and ends up in result.err. I should check how ChildProcess opens that path to confirm this. A test should pin down two things. A child like cat given a file echoes its contents on out. With no argument, the child still reads nothing and ends at once.